In read-only mode, dragging the window's frame with the mouse can leave the window in a shape other than the layout's. The window manager sizes the window while the button is held, and only the last step of the drag decides which side leads. Once the button is released, the window should settle into the layout's shape. The side the whole drag changed should lead, the edges the drag did not move should stay put, and the frame should end up on the available area.

Today CanResizeFrom builds a MonResizeRequest from the image, the Place and the items, and decides heightLeads and bothChange from a single step, by comparing the requested size with the current one. During a frame drag the window manager reports many small steps. So a corner drag whose last step only moved down is treated as a height-alone change, and the window ends up shaped by the wrong side. I want to answer the drag as a whole, once it ends. I am splitting the request building out into a const ResizeRequest(QSize), so the request from before the drag can be captured. I am keeping CanResizeFrom as a thin wrapper around it. The window gets a FrameDrag holding the outer bounds and the request from before the drag, plus clientPos_. The last one is needed because a move is reported after the resize that makes it, so the resize alone does not tell where the window was.

SettleFrameDrag runs from a single-shot timer started kDragSettleMs after the last size the drag gave. While platform::PointerButtonHeld() is true it restarts the timer. Otherwise it takes the drag and bails if the window is maximized, not in read-only mode or not visible. Then it applies MonFrameDragAnswer: it resizes the client with fixingSize_ set, moves the frame if needed, and calls KeepFrameInArea on a zero timer after the window manager answers. Tests should pin down MonFrameDragAnswer for each edge, for the bottom right and top right corners, for a drag past the least width, for one past the screen, and for one that returns to the original size.